The series reader and the table reader each carry their own copy of the missing-file check. That check turns a nonexistent path into a FileNotFoundError carrying the filename, matching what open() raises. The two copies could drift apart, so one reader might start reporting a missing file differently from the other. Both should keep raising the same FileNotFoundError from a single shared check, with behaviour that stays as it is today.

Today ReadSeries and ReadTable each open with the same block. It calls std::filesystem::exists with an error_code so that the call does not throw. If the result is false, it sets errno to ENOENT, calls PyErr_SetFromErrnoWithFilename with PyExc_FileNotFoundError and the path string, and throws py::error_already_set. I am moving that block into a small free function that takes the path, placing it above both readers, and calling it at the top of each. A pybind11 exception translator or a C++ exception type would be heavier. Building the Python error directly keeps the message and errno exactly as open() would produce them. One thing to note: when exists fails with an error, it returns false, so an inaccessible path is reported as missing. That behaviour carries over unchanged.

The helper builds the filename from path.string() itself. Each reader still computes its own `name` for later use, so nothing else in the two readers has to change. The check must keep running before any gil_scoped_release, because setting a Python error needs the GIL, and it must stay ahead of the delimiter validation in ReadTable. A test should check that both readers raise FileNotFoundError for a nonexistent path, with errno ENOENT and filename equal to the given path.